The money type Tutar mixes naming conventions. Its arithmetic and helpers use Turkish names such as onbindeBirler, yuvarla, carp and yuzdesi. Its conversion entry points still use English names: fromDouble, fromVariant, fromString, toString and toDouble. Callers therefore read as a patchwork. The conversions should follow the same Turkish naming as the rest of the type, and every caller should use them. Behaviour stays unchanged, so prices, discounts and totals come out exactly as before.

In this file, iskontoluFiyat and fiyattanIskonto turn their double inputs into Tutar through fromDouble and then take onbindeBirler to do exact integer arithmetic. fiyattanIskonto also uses fromDouble for its early return when the net is zero. The Tutar implementation itself is being renamed so that the conversions read like the rest of the type. fromDouble becomes ondaliktan, fromVariant becomes degerden and fromString becomes metinden. On the output side, toString becomes metin and toDouble becomes ondalik. Once those names change, every call site has to follow, or the build breaks. I could keep the English names as deprecated aliases. That would leave two spellings in circulation, though, and the point is one vocabulary, so a clean rename is better.

Here the change is purely mechanical. The clamp of cepIsk to 0..100, the qMulOverflow fallback to yaklasikYuvarla, and the sign flip when net is negative all stay as they are. The body of the conversion, with its non-finite check and its 15-significant-digit decimal reading, is only renamed. Beyond this file, the pricing code, the ERP reader, the rate helpers and the ERP tests also need updating. Anything else that calls the old names probably still needs a look. The existing tests, such as the header-totals and line-defaults cases, should pass unchanged with the new names. That is the check that nothing moved.